The link's receive loop makes an extra system call for every incoming voice packet just to learn its size before reading it. Packets arrive constantly during a call, so this cost adds up. Datagrams should be read in one call each, with oversized ones still counted and dropped.

Today read() asks pendingDatagramSize() first. If that size exceeds voicewire::kMaxDatagram, it reads one byte into a throwaway char to drop the datagram and bumps m_oversized. Otherwise it allocates a QByteArray of that size and calls readDatagram into it. That is two calls per packet, plus a heap allocation sized at run time. My fix reads straight into a stack buffer of kMaxDatagram + 1 bytes. A datagram too big for the limit then fills the buffer, so the returned size comes out as kMaxDatagram + 1 and the existing check still catches it without knowing the true length. Readers of the code might think to just size the buffer at the limit, but then an oversized packet would look exactly like a maximal valid one, and that is why the extra byte matters.

A negative return still ends the loop, now straight after the single read. The datagram gets copied into a QByteArray from the buffer, so later code, starting with the stranger check against m_peer, is unchanged. Tests should pin down three cases: a packet of exactly kMaxDatagram bytes is accepted whole; one byte more raises m_oversized and is not delivered; and a zero-length datagram yields an empty array and does not stop the loop.